In the work window a partida cannot be duplicated. A user who wants a near-identical copy of a partida has to enter it again by hand. They want a button, and a Ctrl+D shortcut, that places a copy of the selected partida directly below it. The button must also take its proper place in keyboard tab navigation.

The window is gaining a duplicate button, cmdDuplicar, with an action and duplicarPartida(). It is also gaining an undo stack. Callers such as editarAberturas now call registrarCambio instead of only marking the work as modified. So duplicating a partida should be one registered change that can be undone, rather than a bare edit. This test file checks the tab order. It walks focus forward from the partidas grid and expects it to pass the quitar button and the aberturas button, then the materials grid. It also checks that a Backtab from the materials grid lands on the aberturas button.

The new button sits right after cmdAberturas. The expected forward sequence therefore gains cmdDuplicar between cmdAberturas and grdMateriales, and the Backtab check now expects cmdDuplicar. I am not using an event filter or a custom focus chain, because the button should fit the existing setTabOrder setup in crearControles. That code probably needs a look to confirm where the button is inserted. Separate tests should pin down the duplicate itself: where the copy lands, that undo removes it, and that the work is marked with unsaved changes.